The throughput threshold defaults in the kestrin check carry their own hardcoded fallback bit rates ("600000000" and "900000000"). These are used when the stored gigabit setting does not parse. That duplicates defaults the config keys already define, and the two copies can drift apart. When the setting is unreadable, the fallback should come from the key's own default, so there is one source of truth.

Right now `throughputDefault` takes a `fallbackBits` string. It parses `config.text(gigabits)` with `parseStrictDouble` and returns the literal fallback when parsing fails. Otherwise it multiplies by `kBitsPerGigabit` and truncates. `resolveThresholds` passes 600000000 for warning and 900000000 for critical. Those numbers repeat what `kThroughputWarning` and `kThroughputCritical` probably already hold as defaults, in gigabits. `ConfigStore::number` appears to already treat an unreadable value as the key's default. So I can drop the parameter and call `config.number(gigabits)` directly. That also makes the `text_pieces.h` include unnecessary, if `parseStrictDouble` was its only use here; I still need to check that. I'll update the header comment to say an unreadable setting counts as the key's default.

I should confirm that the key defaults really equal 0.6 and 0.9 gigabits. If they don't, the output changes for users with bad settings. I also need to check that no other caller passes a fallback. This sits alongside callers moving from constructing `ConfigStore` off a `DatabaseManager` to `manager.config()`, so the kestrin call site uses that too. A test should set the key to garbage and expect the bits computed from the key's default. It should also check that a missing row and a valid value each give the expected bit string.